Company IDs are held as 32-bit integers throughout the company-handling code, but the library stores CompanyID as a 64-bit SQLite integer. A damaged or hand-edited file can hold an ID too large for 32 bits. Such a company then cannot be found, opened, re-saved or deleted. The company API and the library store should carry IDs at their full 64-bit width, so every stored company stays reachable.

Right now clsCompanies and the LibraryStore functions take and return int32_t ids. getCompanyIDFromTicker reads the column with toInt(), so an ID above the 32-bit range is truncated or garbled. It is then handed to getCompanyFromDBByID, UpdateCompanyFromDBByID or DeleteCompanyFromDBByID, which then act on the wrong row or on none. I want to widen the type rather than add a range check that rejects big IDs. A company whose ID is 9223372036854775807 is still a real row the user should be able to open, save and delete. I use qint64 to match the toLongLong() reads, which replace toInt(). The -1 "none" sentinel still works unchanged.

The widening has to run all the way through. That covers the clsCompanies header and its definitions, the LibraryStore declarations and definitions, the writeCompany id parameter, and the test helper JobGlobals::addRow/save with lastInsertId().toLongLong(). clsCompany::initByIDFromDB probably also needs a look to see that it takes a 64-bit id. The test should set CompanyID to INT64_MAX in the company, annualData and quarterlyData tables. It should check that the held company opens by ticker, saves again, reports INT64_MAX from getCompanyIDFromTicker, and is deleted with its annual rows gone. It should also check that a new company cannot be numbered, and that the message calls the library damaged, not full.